The package check gives its verdict before the transaction flushes its staged files. Its verdict therefore does not reflect the files as they will be committed. A damage it does find is only counted; it does not stop the commit. The check should judge the flushed files, and any damage it finds should roll the transaction back.

Today CopyTree calls check->Settle(!result.stopped) right after copy.KeepsGoing(). It adds the damaged count to failedFiles and damagedFiles, and only then calls transaction.Finish. The verdict is taken before FlushStaged runs. I want the transaction to run the check at the right point instead. I plan to give UpdateTransaction a one-shot callback. It runs after a successful volume flush in Commit. When the volume flush fails, it runs in FlushStaged before the file-by-file flush, because that flush opens each file for writing. A false return makes Commit undo. Undo also runs the callback and ignores its result, so Settle is called whichever path Finish takes. Clearing the pointer before calling it means it never runs twice.

In CopyTree, a small Settling struct holding check and &result is passed as the context. It stays on the stack until Finish returns. With no check, nothing is registered. Finish still receives Failures() computed before settling, so a damaged file now reaches Commit as a false return rather than a failure count. Tests should cover three things. Damage found by the check should end in the undo state with damagedFiles counted. Settle should be called exactly once on the commit path, on the undo path and on the per-file flush path. A stopped run should still pass false to Settle.